Another tool's naming (numbered volumes like NAME.001, or split pieces like xaa) is recorded in one enum, ForeignForm. The set a join tells is recorded in another, SetForm, which repeats the same two forms. Recognition has to translate one into the other by hand. There should be a single set of forms, so the two can't drift apart and the recogniser doesn't need a translation step.

Today ForeignNaming carries a ForeignForm that is either NumberedVolumes or SplitPieces. The recogniser then turns it into a SetForm with a ternary before storing it on the recognised set. In this file, volumesNaming marks its naming as numbered volumes, splitNamings marks each candidate as split pieces, and scoreOf ranks candidates partly on whether the form is numbered volumes. The duplicate enum is the whole problem: the same two values live in two places and are joined only by that hand-written conversion.

I'm folding ForeignForm into a single SetForm that lists Own, NumberedVolumes, SplitPieces and ArchiveVolume. ForeignNaming's form then becomes a SetForm, and its comment will say that only the middle two apply. The logic here stays the same: each place now names SetForm::NumberedVolumes or SetForm::SplitPieces, and the scoring tuple keeps its order. The ternary in recogniseSet goes away. Any other code still spelling ForeignForm needs a look. The naming tests switch to SetForm, and they should keep pinning each sample name to the same form, counter, proposed name and kind text.